The firmware update progress display breaks down on anything but a wide terminal. On a narrow one, the line is cut from the right, so the bytes and the rest of the numbers are the first thing lost while the message and an empty bar stay. When an update finishes, nothing tells you how fast it went or how long it took.

With many devices updating in parallel on a short terminal, the drawing can grow taller than the screen. Each redraw then leaves copies behind in the scrollback.

What I want:
- Every row keeps the serial number, percentage and bytes at any width.
- The last row shows the mean rate and the total time.
- A parallel drawing stays within the terminal's rows and counts the devices that don't fit.
- NO_COLOR removes the colours, and TERM=dumb gets plain log lines.

The current tests for this display run the client under a pseudo-terminal and check two things. Every redrawn row leaves the last column free, and at width 100 the final row ends on the bytes the device acknowledged. Nothing checks what survives at 40 or 60 columns. Judging by the unit tests for the line renderer, the old behaviour simply cut the full line: at 40 columns it ended at "1.00". In other words, the message and a zero-width bar were kept and the numbers were dropped. That is backwards for someone watching a flash.

The rendering side is getting a compact form: serial, percentage, short bytes like "9.8K/9.8K", and then an ETA or, at the end, a rate and "in Ns". When the full line doesn't fit with a bar of a few cells, the renderer falls back to the compact form and adds the message only if there is room. The formatting itself is pinned by unit tests elsewhere. Here I want the end-to-end picture.

I'll drive one update of device 3000001 at widths 40, 60, 80 and 200 in an environment with TERM=xterm and NO_COLOR removed (probably how that entry is applied), so colours stay on. Redrawn progress rows are the ones that start with the cyan escape; I strip the escapes and check three things on each row:
- It fills exactly width minus one columns.
- It matches either the long form's byte numbers or the short form's "3000001 N% …/9.8K".
- The last row matches a per-width pattern in full. At 40 and 60 it is the compact row with rate and seconds. At 80 the message "Successfully updated firmware" also fits. At 200 it is the full line with the bar and "(rate in N.Ns)".

Matching the whole last row, not just searching it, catches stray text or bad padding. I need a std::array for the width list, so I pull in <array>.

NO_COLOR and dumb terminals get their own test. With NO_COLOR=1 the output must contain no colour escape ("\x1b[3"), yet still redraw the compact line with a carriage return. With TERM=dumb there must be no escape at all, and the output should be the log lines a non-terminal gets. One catch: the pty turns "\n" into "\r\n", so I drop the "\r" before splitting the log with split_log. The last line should then be "Successfully updated firmware" with "9.77 KiB", and nothing should trail it.

For the fleet case I start a second simulator with eight devices, 5000000 to 5000007. Each delays command 51 by 150 ms so the drawing gets redrawn many times. The image is 3000 bytes and the chunk size is 1000, written to a per-process path so parallel shards don't collide. The terminal is six rows tall, and the client runs with --all --parallel 8 at every width. These properties must hold:
- No cursor-up escape moves more than five rows, which is what actually prevents copies piling up in the scrollback.
- The output contains "... and 5 more running".
- No drawn row reaches the last column.
- Every device eventually appears with a check mark, its serial and "/s in".

Because the simulator is shared across the suite, SetUp asserts that it is ready, and TearDownTestSuite removes the image.

Elsewhere, the JSON tests probably need to mask the "[hh:mm:ss]" and "(N.Ns)" times in standard error, since two runs of one update now differ in them. That still needs a look where stderr from a progress log is compared.